Two test files each carry their own copy of the recorder-simulator service command, their own request-log name, and a direct use of the msgq tool path macro. These should be shared from the device test harness, so that the copies cannot drift apart and new tests can start the simulator the same way.

Both the hostile-input tests and the cardkeep request tests define a local `Simulator(rules)` today. It builds the same command: `RECORDER_SIM_PATH` with `--log /opt/.devbox/state/requests.log`, `--ready "$DEVBOX_READY"`, and one quoted `--rule` per rule. Each file also declares its own `kRequestLog = "requests.log"` and reads `MSGQ_PATH` straight from the build macro. The two copies are identical, but nothing keeps them in sync. A change to the simulator's flags or to the state directory would have to be made twice.

I'll move these into the harness header. The log name goes in as an inline constexpr so tests can still find the log through a `using`. `RecorderService(rules)` returns the service command for `RunOptions::services`, and `MsgqPath()` hides the macro so callers need only the header. The command text has to stay byte-identical, rule quoting included, so every existing test and its request-log parsing keeps its meaning. The test files then drop their local copies and call the harness. The existing end-to-end tests are the check: the same tests should behave the same with the shared helpers.